The server class is named after Bonjour, but discovery is only one part of its job. It also listens for connections, handles pairing codes and publishes connection status. The name misleads anyone reading the UI glue, the headless console or the tests. Rename the class so it describes what it does, and keep every behaviour and signal exactly as it is.

The view helpers take a BonjourServer reference. observeServer connects its pairingCodeChanged, connectionStatusChanged and isConnectedChanged signals to the update callback, and isListenerReady checks that the listener exists and is in ListenerState::Ready. None of this depends on Bonjour. It uses the server's pairing and connection state. I want the type to be called RemoteServer everywhere. A typedef or alias that keeps the old name alive would leave two names for one thing, and the helpers would go on reading as tied to Bonjour.

This is a pure rename, so the behaviour here stays the same. The header include switches to server/RemoteServer.h, and it is re-sorted so it follows Listener.h. The ViewContext header's forward declaration, its struct member and the helper prototypes have to follow. So do HeadlessConsole, the connection tests, and the server test file, which moves to tst_remoteserver with its moc include and its make…Test factory renamed. The test registration that calls that factory probably needs updating too, along with the build lists. The existing tests are enough. If they compile and pass unchanged apart from the names, the rename is pinned down.